When a command is given many electrodes, the warnings repeat once per electrode. Examples are "Electrode ID 9999 is invalid" and "low corner for electrode 500 is fixed". Long electrode lists drown the user in near-identical lines. Each kind of warning should appear once, with the affected electrodes listed compactly as ranges such as "500-502, 510".

Warnings about electrodes are built one electrode at a time, so a fixed-corner front end with dozens of named electrodes yields dozens of lines. The front-end-wide write message also needs to say which other electrodes a setting reached, and a long list of numbers is unreadable. I want one shared helper in the utility file, declared in its header (which then needs vector), that turns a list of numbers into text like "1-3, 7, 9-10". Callers would otherwise each format their own lists.

The helper keeps the order given and does not sort. Only runs that climb by exactly one in sequence merge, so {1,2,3,7,9,10,4} yields "1-3, 7, 9-10, 4". A lone number prints bare, an empty list gives an empty string, and entries are joined by ", ". I take long long so electrode numbers up to 2^32 fit without overflow in the +1 comparison. Tests should pin the unsorted case and the grouped warning texts.